When `tralbo-cli scan` is given a folder instead of a drive letter, it still sets up the drive table and reads the labels of every device first. A folder scan should not touch the devices at all. Only a drive-letter operand needs them.

Right now the `CommandScan` constructor calls the local helper `targetOf`. That helper always builds a `ProcMountSource`, a `LinuxLabelReader` and a `LinuxDriveTable`, then hands the table to `scanTarget`. It does this whatever the operand is. Building the table reads labels from every device, so a plain folder operand pays that cost. It probably also depends on every device answering, even though only the letter branch ever asks for a drive.

I'll move the construction into `scanTarget`, inside the branch where the `driveName` regex matches, and drop the `DriveTable` parameter. `CommandScan` then calls `scanTarget(operand, texts)` directly, and `targetOf` and its platform includes can go. I could keep an injected table or pass a lazy factory, which would make fakes easy in tests. But every caller would still have to build one, and the whole point is that only a letter needs it.

The header declaration changes, and any other callers or tests that pass a fake table need a look. In the same place I'm switching the existence check from an empty `driveCaption` to `offeredInSelector`. Tests should pin down three things: a folder operand resolves to a target without any drive lookup, a missing folder still throws `UsageError`, and an unknown letter throws the "There is no drive" message with the letter in lower case.